The test helpers that launch a real unbound or nsd on a loopback address each carry their own copy of the same logic. Each locates the server binary, spawns it in the foreground, polls port 53 with a DNS query until it answers or 10 seconds pass, and terminates it afterwards. The two copies have already drifted apart in how they report failures. Please share that lifecycle between the two helpers so a fix lands in both, and keep the messages that tell a developer why the server did not come up just as informative as they are now.

In this file, UnboundServer::start does more than set up unbound. It finds the binary through a local findProgram that checks /usr/sbin, then /usr/bin, then PATH. It then owns a std::unique_ptr<QProcess> with merged channels and starts unbound with -d -c confPath. It waits up to 5 s for the process to start, then loops for 10 s, calling answers() every 50 ms while the process runs. answers() sends a UDP query for "localhost" and accepts any reply of at least 4 bytes. On failure it reads the output and builds one of two skip reasons, depending on whether the process is still running, and stop() does terminate, then kill. The nsd helper has the same skeleton, with a differently named finder and a thinner failure message that never says whether nsd exited. That drift is the problem.

I'll move this into a small ServerProcess class that owns the QProcess. It gets start(program, arguments, address, probeName), stop(), failure() and output(). Two free functions go with it: answersOnPort53 and findServerProgram. The only things that differ per server are the arguments, the address and the name to probe. For unbound the name is "localhost", which its built-in local zone answers whatever the stubs are. For nsd it is "probe." plus the first zone, or just "probe" for the root zone. A base class with a virtual probe name would work too, but UnboundServer and NsdServer also differ in config writing, skip reasons and the failed flag. Composition keeps them as plain classes holding a ServerProcess member by value. Its destructor calls stop(), so the explicit cleanup each caller does after a failed start moves inside start itself.

ServerProcess builds the failure text in one place. It says the program did not start, with the error string; or that it did not answer on the address within 10 s; or that it exited, with its trimmed output. In the unbound helper I log that failure together with log(), and append the access-control hint, since a deny line for 127.0.0.1 is the usual reason unbound runs but stays silent. The hint now follows every failure, including an exit, which is slightly less precise than before but harmless. The nsd skip reason gains the running-versus-exited distinction. Both helpers still set m_failed on this path, so NOMISPOT_REQUIRE_SERVER_RUNNING keeps failing the test rather than skipping it.

There are a few edge cases. The output has to be read before the internal stop(), because stop() resets the pointer. That is why the exit message is built before the internal stop(). The probe query is now built before waiting for the socket to connect, and a failed BuildQuery simply counts as no answer. The query id is 4242 for both servers now. Unbound used 4243 before, which didn't matter because only the reply size is checked.

Other things have to change alongside this. Both headers swap their QProcess pointer for a ServerProcess member and drop their answers() declarations. The nsd source loses its own finder and includes. The NSD-specific require macro becomes a generic one in the shared header, and it keeps the NOMISPOT_REQUIRE_NSD environment variable so CI behaves the same. Existing tests that use the old NSD macro name probably need a look, and the build needs the new source file added.

The tests should pin down a few outcomes. When unbound and nsd are installed and run as root, both start and answer as they did before. A config that makes the server exit should yield a message containing "exited" and the server's own output. Without root or without the binary, the test skips with the same install hint, unless NOMISPOT_REQUIRE_NSD is set.